When the link to the gateway controller or to the TW controller drops, the alarm log records nothing. The devices behind that controller just turn to Failure, and operators cannot tell whether a device failed or the whole link went down. The log should get exactly one row each time a link that was up is lost. The row should name the controller and the cause. It should not repeat for each failed reconnection attempt, and it should be written again after the link comes back and is lost again.

Today ControlUnit only takes the gateway client's tcpInUpdate and dataUpdate signals in connectClient. The client's commStatus is never followed, so a lost link never reaches writeAlarmLog. TWControlUnit is in the same position: its tovelUpdateArray is probably wired from outside, and it never sees link statuses either. Both units need the same rule. A status that ends an up link produces one row. TryToConnect or further failures after that produce nothing, until Connected comes back. That state belongs in one small shared watcher, LinkLossWatch, and each unit holds its own. Writing the up/down bookkeeping twice would be the alternative, and I'd rather not. The watcher remembers the source it was up to, so the row names the controller the link was up to.

The gateway unit can name the controller by client->address(), which it already holds after connectClient. The TW unit names it by the following TW system's name. That means pulling the "last enabled system" search out of tovelUpdateArray into a helper that runs under the site mutex. The controlunit header now takes qtClient::ClientStatus in a slot signature, so it needs the full client type through the new include instead of a forward declaration. A test should drive a simulated peer through two losses, first a socket error and then a heartbeat timeout, each followed by several refused attempts. It should check for exactly one row per loss, with the address, the cause and the loss message.